The overlap check for a mended or added stretch silently ignores recorded stretches that have no end. Starting the tracker at a past moment is not checked at all. Both should refuse overlaps by one shared rule, so the record cannot end up with clashing entries.

Today `Overlaps` loads the stored stretches from the day before `from` through the day of `to`. It skips any stretch without an end, and any whose id matches `except`. For each remaining stretch it converts start and end with `InstantOf` and reports it when min < `to` and max > `from`. Because unended stretches are skipped, a stretch that has only a start can sit inside a new range unnoticed. The tracker's start at a named moment needs the same test against the span from that moment to now. So I am moving the loop into a shared helper next to `RecordStore`, so the two callers cannot drift apart. The helper returns pointers into the vector it is given, which `near` keeps alive.

In the helper, an unended stretch counts as the single instant of its start. It overlaps only when that start lies strictly between `from` and `to`. Conversion now goes through `InstantOfLocal`; I still need to confirm it matches `InstantOf` for these fields. Tests should pin down several cases. An unended stretch starting inside the range is now listed, but one starting exactly at `from` is not. The `except` id stays excluded. A partially overlapping ended stretch is still found, and `ListLine` output is unchanged.